Polynomial multiplication decides everything from process-wide mode globals: whether we are modular, whether coefficients are word integers, GF(2^8)/GF(2^16), floating mode, the modulus, Laurent mode and field depth. So a caller that already knows which coefficient ring it is working in cannot say so. Every product, including every inner Karatsuba piece and row, quietly re-reads whatever the globals hold. I want the product entry points to be callable with an explicit ring and to compute in that ring throughout. Existing callers must keep working unchanged, because the division code and others are moving the same way.

Right now poly_mult, simplest_poly_mult, simplest_standard, fastest_standard and standard_form read modularmode, lintmode, finf, flotemode, modulus, laurent and field_depth straight from the globals, and so does every helper below them. That includes the three route predicates residue_product_applies, char2_product_applies and scaled_rows_apply, plus vector_route, scaled_rows, vector_product, term_row and standard_product. The choice of route (flat, tower, two-variable, Karatsuba, schoolbook, element vectors, pairwise row sums) and the arithmetic itself (the Shoup multiplier modulo p, the char-2 tables, the modulus added by standard_form) all depend on global state sampled at each point of use.

The division code is already being moved to take its ring as a parameter: monic_path, vectors_apply, monic_division and char2_division_applies get a ring argument there. Products are called from those paths, so the ring has to reach through multiplication as well. Otherwise a division handed an explicit ring would call back into products that ignore it.

My plan is to thread a const reference to the ring through each function in this file that reads those flags. For the public ones (poly_mult, simplest_poly_mult, simplest_standard, fastest_standard, standard_form) I keep the old signature as a thin overload that forwards Ring::current(), and I add a new overload that takes the ring. That keeps every existing caller source-compatible, including the array code that calls poly_mult through its own upcall declaration. The alternative would be a scoped swap of the globals around each call. That hides the dependency and would have to be undone on every exit path, so explicit threading is the better fit. In the internal namespace I change the helper signatures outright.

I have to be careful with recursion. The Karatsuba lambdas in poly_mult and simplest_mult must capture the ring and pass it to the recursive poly_mult and simplest_poly_mult calls. Otherwise the sub-products fall back to the globals. Capturing by reference is fine because karatsuba_split probably calls them synchronously, which is worth a check. term_row's two nested poly_mult calls, one for the coefficient product and one for the wrap by crel, need the ring too. vector_poly_mult and vectors_take have no ring parameter yet, so they take Ring::current() once at entry. In vector_poly_mult I copy it into a local so both route choice and product see the same value.

Not everything moves in this pass. mod_is_prime, modout_above_field, poly_cutoff and the size thresholds still come from globals. So do the routines I don't touch here: by_constant, fold_by, try_fast_2_var, fastest_poly2_mult, k_fastest_poly_mult, flat_wanted and the add routines. flat_poly_mult and tower_poly_mult are now called with the ring, so their signatures elsewhere need that overload. The header comment should say that each routine taking a ring computes in it, and that the overload without one takes the ring in force.

Tests should pin down that each old entry point gives exactly the same result as the new overload called with Ring::current(). They should cover every route: constants, schoolbook, Karatsuba (both list and simplest), scaled rows, char-2 vectors, residue transforms and the standard_form normalisation. A further test should pass a ring whose flags differ from the globals and check that route choice follows the passed ring, using the mult_routes counters. One case is a floating ring disabling pairwise summation or the vector routes. Another is a non-modular ring taking the flat route first. Sub-products inside Karatsuba must also follow the passed ring rather than the globals.